When the FAT scanner reads a directory whose long-file-name entries are split across two clusters or across separate runs of its cluster chain, the long name is lost. The file then shows only its 8.3 short name. Long names should be rebuilt whatever the chain's layout, so recovered files keep their real names.

Right now the long-name state is a PendingLongName struct local to the scanner file. As far as I can tell, a fresh one is used for each buffer read, so every ScanDirectoryEntries call starts empty. ScanDirectoryClusters reads a directory one contiguous stretch of unvisited clusters at a time. When the long-name entries sit at the end of one stretch and their short entry sits at the start of the next, the pieces are dropped. The same thing probably happens at a boundary between runs.

I'll turn the struct into a LongNameAssembler class next to ShortNameChecksum and OemToUtf8. ScanDirectoryClusters creates one per directory and passes it down as an optional pointer. Callers that pass nothing keep their per-read behaviour. The matching rules stay as they are. A live set starts at the 0x40-flagged piece or when the checksum changes. A deleted run groups by checksum, and a deleted short entry matches on the run's checksum because its first byte is gone.

A test should split a set across a cluster boundary and check that the full name comes out. It should also check that a checksum mismatch still gives no name.